Today `ovk encode` codes exactly one recording into one .ovkc file. That makes coding a whole dataset tedious: it takes a shell loop, it gives no way to split the work across machines, and it cannot pick up where an interrupted run stopped. `convert` and `sweep` are gaining folder-mode support (`--output-dir`, `--shard`, `--resume`). Encode should get the same. It should accept several recordings or folders, write one .ovkc per recording into an output directory, and work with both the occupancy code and `--lossless`. The single-file form `ovk encode recording.aedat -o recording.ovkc` must keep working exactly as it does now.

The encode subcommand currently binds a single positional RECORDING into `opt->recording`, and `-o,--output` is required. The callback branches on `opt->lossless`. The lossless branch builds an `OutputPolicy` with the input listed, runs `check_output`, prints a failure if the output is unusable, and otherwise calls `lossless_encode` with recording, output, reader, sensor, jobs and chunk_events. The non-lossless branch calls `run_encode(*opt)`. There is no notion of many inputs, so a dataset can only be coded one invocation at a time.

Convert is being reworked around a shared folder-batch helper, and I want encode to follow the same pattern so the commands behave alike. The positional becomes a vector, `recordings`, with a help text that mentions folders. `-o` stops being required, because in folder mode the output directory replaces it. `add_folder_batch_options` registers the folder flags, held in a `FolderBatchOptions` member. The callback first calls `check_folder_batch_usage(recordings, output, folder)`. I expect that helper to reject bad combinations, such as several inputs without `--output-dir`, or both `-o` and `--output-dir`. I need to confirm it also enforces that `-o` is present when there is no output dir, since CLI11 no longer does. If it doesn't, a single-file run would hit `check_output` or `run_encode` with an empty path.

To avoid writing the lossless logic twice, I'm pulling the per-recording work into `encode_one_recording`. It does the lossless output check and call when `--lossless` is set, and otherwise delegates to `run_encode`. It returns an exit code. The single-file path then copies `recordings.front()` into `recording` and uses that exit code as the status. In folder mode, a lambda copies the whole `EncodeOptions`, overrides `recording` and `output`, and reports success as a bool. `run_folder_batch` is given the inputs, the reader, the folder options, the extension "ovkc" and that lambda. Copying the options keeps per-item state from leaking between recordings and leaves sensor, time bins, jobs and chunk settings intact. Unlike convert, encode needs no `--to` option, because the output format is always .ovkc.

Some edge cases matter here. With `--force`, each item's `check_output` lists its own input, so an output can't overwrite the recording it came from. `run_encode` presumably performs its own output check, which should be verified. A failed item should not abort the batch. I'm assuming `run_folder_batch` keeps going and returns false at the end, which I then map to `kExitFailure`. Resume and shard semantics belong entirely to the helper, and the footer gains an example showing `--output-dir`, `--shard` and `--resume`.

Tests should pin down several behaviours. The single-file form still writes the same file with and without `--lossless`. A folder of recordings produces one .ovkc per recording under the output directory, including with `--lossless`. Two shards together cover every recording exactly once. `--resume` skips outputs that already exist. One unreadable recording makes the exit status a failure while the others are still written. Passing multiple inputs without `--output-dir`, or with `-o`, is rejected, and so is running with no output at all.